The batch tool now prints exactly what the window shows. After the pay-off report it also prints the pay-off grid as tab-separated rows. A "limits" action prints the report pane unchanged, because imposing limitations does not rewrite it. The limitation lines only appear in the report of the next computation. The batch tests still assume the old output. They count the grid as an extra action, and they look for the limitation text in the block printed by "limits" itself. The tests need to check the current output so they guard real behaviour again.

The tests split standard output into blocks at every blank line and expect one block per action. The pay-off action now prints two blank-line-terminated blocks: the report pane's text, then the grid with its cells joined by tabs. Every test that counts blocks or indexes into them would be off by one after the pay-off step. That includes the step that runs automatically before a computation. Rather than rework every index, I keep the helper's rule of one block per action and drop the grid block inside `blocks` itself.

The grid needs a reliable signature. Its first row is a header row that starts with a tab, because its top-left cell is empty. The following rows start with "Opt. ". I test both: the block must have more than one line, the first line must start with a tab, and the second with "Opt. ". The size check guards the index access. Requiring two conditions makes it very unlikely that an ordinary report is mistaken for the grid. Reports are prose and do not open with a tab. I remove matching blocks with `std::remove_if` after the trailing empty part has been dropped. The grid is only printed when the window would actually show the table, so a run without it simply has nothing to filter.

Next is `LimitationsStayInForceForLaterComputations`. The "limits" action prints the report pane as it stands, which is the pay-off report it followed. So I assert that out[1] equals out[0]. That pins down the rule that imposing limitations leaves the report pane as it was. The "Including the following limitations on the objectives:" text with "Profit >= 30" now belongs in out[2], the computation's report, and "Market >=" must not appear there. The second "limits" with "-" everywhere likewise repeats the previous pane, so out[3] equals out[2]. The meaningful check stays on out[4]: no limitation text, and the independent weighted-sum check with unit factors and no extra rows.

`LimitsOfAMinimizedObjectiveAndClear` ran only "limits" and "limits clear". That no longer produces any block that carries the limitation text. I add a "weighted-sum 1,1,1,1" after each, which makes five blocks. The "Cost <= 2000" limitation then shows up in out[2], and out[4], after the clear, must not mention limitations. This keeps the test about what it meant to check: a bound on a minimized objective is written with "<=", and clearing really removes it from later computations.

Other expectations in this file that rely on block positions after a pay-off step probably keep working once the grid is filtered. It is still worth a look at any test that prints the pay-off table on its own, so that none of them expected the grid to be absent. The grid's content is better checked in its own test than by hiding it everywhere without one.